With a read batch delay set, the watcher can hold back a change that follows a quiet spell: a read that finds nothing still puts the watch to rest, and every rest ends in a fresh wait on the port. A lone change should be delivered at once. Batching should apply only while changes keep coming, with the watch read again after its rest. The setReadBatchDelay documentation should say this, and 0 should still mean read at once.

Today readChanges, when it does not return early, ends in one of two ways. When m_batchDelay is 0 it rearms the watch on m_port. Otherwise it puts the watch in m_resting, whether or not the read found anything. In monitorLoop, rearmRested then rearms every watch whose rest has run out, so the worker always goes back to the port and waits for the kernel to signal again. Because of this, a read that found nothing still costs a full delay, and a change that lands in that window waits for the rest to finish. It also means a steady stream pays for a port round trip on every cycle, when the rest is supposed to have let changes pile up already.

I will rename rearmRested to wakeRested, in the declaration as well. When a rest runs out, the record goes onto m_ready so the loop reads it directly, and the find check keeps it from being queued twice. readChanges then rests a watch only if the read returned bytes or takeNotice produced a notice. An empty read, which includes the direct read after a rest when the stream has stopped, goes back to the port. This gives the first change after a quiet spell immediate delivery, and it stops idle watches from being read on a timer. Tests should check three things: a single change after idleness arrives without waiting out the delay, a stream is still read in batches, and an idle watch is not read over and over.